When the host roots are pointed at a test tree through ORVANE_HOST_SYSFS or ORVANE_HOST_PROC, the tool reads and acts on files there without asking whether they can be trusted. Only a moved /dev root can be detected today. Code that reads sysfs or proc needs to know whether those roots were moved, so that it can check entries in test trees before using them.

Right now the roots file has rootFrom, which reads an environment variable and falls back to the default path when it is unset or empty. It also has devRootMoved, which repeats that same getenv-and-non-empty check for ORVANE_HOST_DEV only. Callers elsewhere are starting to guard their reads: the mount table and swaps under proc, the holders folders, loop backing_file, USB attributes, and the authorized file under sysfs. Each guard needs to know whether its own root is redirected. A real /sys or /proc skips the per-entry check, and a moved one gets it.

I'll pull the "set and non-empty" test into one small helper that returns the value or nullptr. rootFrom will use it, and devRootMoved, a new sysfsRootMoved and a new procRootMoved will all sit on top of it, so the "moved" logic can't drift from the path that is actually used. An empty variable must still count as not moved and fall back to the default. The header needs the two new declarations. A test should set each variable, including to an empty string, and check that the flag and the root path agree.